The task struct and its related records still use the old pinyin column names as field names: mubiao, juese, zhongyao, jinpo, type1, xuhao, today, intime and zhuangtai. The kind and state fields are also bare integers, so the code is hard to read, and it is easy to pass in the wrong number. The fields should have plain English names, and kind and state should be typed, without changing what is stored in the database.

Today taskFrom fills Tasks::Task straight from the row. Each field has the same name as its column: mubiao, juese, zhongyao, jinpo, type1, xuhao, today, intime, zhuangtai. type1 and zhuangtai come in as plain ints, and editedValues pushes the same fields except zhuangtai back out in column order. I rename the fields in the struct to goal, theme, important, urgent, kind, order, day, time and state, and I make kind a Tasks::Kind and state a Tasks::State. Both reads then cast r.integer(...) into the enum. The SQL column strings stay as they are, so the schema and the order of the bound values do not change. editedValues still binds the enum kind, and it still sends a null time when the day is invalid.

Every reader of the struct has to follow: the recurrence rule code, the goal task rows, the day-list Row and the editor. I also need to check any remaining users in the code. I keep the changes limited to renames and casts so that behaviour does not move. A test should round-trip a task through taskFrom and editedValues. It should cover a recurring task, a one-off task, a task with no day but a time set (the bound time must come out null), and a decimal order value.